A ui::Edit that upper-cases can't be exempted from the Windows-1252 conversion without also losing its upper case. Calling allowAnyText on it strips the whole input hook. An Edit that is already exempt when hooked is never hooked at all.

This matters for the password fields on the change-password form. They should keep characters exactly as typed, so the password rules can refuse what the column cannot hold rather than have it silently rewritten behind "#". They must still upper-case what is typed. A plain exempt QLineEdit, such as a file name, should still take any character unchanged.

Today every road into a hooked QLineEdit goes through StoredTextValidator. It applies upperText when the ui::Edit asks for upper case, then always applies text::toWindows1252, and then defers to the inner validator. Exemption is all-or-nothing. hookStoredText returns early when exempt(edit) holds. allowAnyText puts the inner validator back in place of ours. Upper-casing lives in the same validator, so an exempt Edit loses it too. That is why a password Edit set to maiusculas cannot be both exempt and upper-cased.

I will keep the validator on ui::Edit even when it is exempt and split its two jobs. Upper case still follows e->upperCase(). The Windows-1252 step runs only when exempt(m_edit) is false. I will ask exempt() inside validate on each call rather than once when hooking. Then an allowAnyText that arrives after the Edit has hooked itself, as on the password form, takes effect without re-hooking. It also means the parent-chain checks for QFileDialog and QAbstractSpinBox follow the widget where it sits now. exempt() has to move above the class so the validator can call it.

hookStoredText will then skip only exempt editors that are not Edits. allowAnyText will unhook only non-Edit line edits. Plain QLineEdits behave as before: they are not hooked when exempt, and they are unhooked when exempted later. The cursor position logic is unchanged, because it applies the same transform to the text left of the cursor.

A test should type lower-case text into two editors. A plain exempted QLineEdit should keep "β.txt" unchanged. An exempted Edit with upper case on should give "日本ÉB": the characters outside Windows-1252 survive, and the letters are upper-cased. The login test now types through typeText so it can type characters outside Latin-1 such as "中文", which QTest::keyClicks cannot send. Whatever reaches the password rules unconverted must be judged there. That is why the rules gain an isWindows1252 check, and why the password edits call allowAnyText.